The comments in the quarvel-arbeitsblatt end-to-end test have grown long and repeat what the code below them already says: the file header lists every check in full, several test comments run to five or six lines, and small inline notes only restate the next statement. One note above windowSavesTheChosenTrainingAsPdf, about a read-only folder, speaks of a single case rather than the whole test. The comments should be short and say only what the code cannot, so the file is quicker to read and maintain. No test may change what it checks.

The file is the end-to-end test for quarvel-arbeitsblatt. It runs the tool, reads the PDF back with pdftotext and pdffonts, tries bad options and unwritable output paths, and drives ArbeitsblattWindow. The code is dense but readable. The comments around it, though, restate most of it. The header names each check one by one, and the comment on everyWordStaysInsideTheMargins spends six lines on what the test's name and body already tell. A few inline comments, such as "Each dialog as it is up, then closed" above outerWhileUp and "Any other window, as it is shown and when it grows" above the QDialog of 2000 by 1500, only repeat the next lines.

The need is readability, not a bug. So I touch comments only, plus one declaration here and one loop's braces in the worksheet test. I leave every statement, QVERIFY and QCOMPARE as it is, and I keep the data columns, the expected messages and the helper functions. I could restructure the tests or pull out more helpers, but that would mix a behaviour risk into a clean-up. Keeping the code fixed means any later failure cannot come from this work.

For each comment I keep the part that carries information the code does not hold. The header shrinks to the three areas under test: the PDF read back with pdftotext and pdffonts, bad options and unwritable paths, and the window. Squeezed keeps its one real point, that `raised` decides whether raised or lowered characters are dropped. The task-format note keeps its example, "7. 4000 mm =" with its key "7. 4000 mm = 40 dm", because the parsing loop is hard to follow without it. The -layout/-raw note keeps why two modes are compared. The margins test keeps the facts that are not obvious: the 80-character title with no blank or with many, the longest sheet number, and the first page filling before a sheet's second page begins. In the write-rights test I drop the half that restates the happy path and keep the list of what must stay untouched and that nothing is printed, not even the JSON lines. The German-messages note keeps why "no space" is told directly rather than produced: making it needs root.

The note "A read-only folder: the temporary file cannot be made, the old PDF stays" sits above windowSavesTheChosenTrainingAsPdf, but the test's name says it checks that the window saves a PDF of the chosen training. The note probably describes one case inside the test, not the test as a whole, so I remove it rather than let it mislead. If that case still needs explaining, it belongs next to the lines that set it up, and I should look there.

The one code edit in this file is merging the two declarations, tasks and key, into a single line. That is behaviour-neutral. In the same spirit, the worksheet test in the other file gets its one-statement for-loop body without braces, so both test files follow the same style. Neither edit changes what runs.

Because the tests themselves do not change, there is nothing new to pin down. What I must check is that the file still compiles, for example that no comment now closes early or swallows code, and that the same tests and data rows still run with the same results. I also reread each shortened comment against the code beneath it, so that none now claims more or less than the test checks, for example that the window-fit comment still names the preview, the file and print dialogs and any other window.